The video decoder currently depends on the Device class. It is constructed with a Device, it reads the serial from that Device, and it reports the screenshot outcome by emitting Device's "Screenshot Saved" or "Screenshot Failed" message and clearing isScreenShotting itself. Because of this, the decoder cannot be used or tested without building a whole Device. The user-facing wording is also tied into the decoding layer. The decoder should only need the phone's serial. Taking a screenshot should tell the caller whether a file was written and leave messaging to the caller. A screenshot should still complete even if the decoder is replaced while it is being written.

Right now VideoDecoder takes a Device pointer as its parent. takeScreenshot() is a void Q_INVOKABLE. It references the last frame, reads the serial from m_device->adbConnectionSerial(), and runs saveScreenshot on the global thread pool. It also creates a QFutureWatcher owned by the device, so the result still arrives if the decoder is replaced mid-shot. When the watcher finishes, reportScreenshot emits the device message and calls setIsScreenShotting(false). The screenshot test mirrors all of this: it builds a Device with a null group, spies on deviceMessage, and compares the message text, the "success"/"error" kind and the 2000/5000 timeouts.

The underlying problem is that a decoding object owns UI feedback. Device is also being decoupled from other pieces. Its constructor loses the DeviceGroup argument, and Autojs and MediaRecorder now report through signals that Device forwards. So the decoder should stop knowing Device at all. I'll give it a serial and an optional parent, and have takeScreenshot() return a QFuture<bool>. QtConcurrent::run already returns exactly that, so the watcher and the QPointer<Device> both go away. For the case where there is no frame, I'll return an already-finished future holding false, built with QPromise, so callers handle both paths the same way. I prefer this to a signal on the decoder. A signal would die with the decoder, and the point of the old watcher-on-device design was that the outcome survives the decoder being replaced. A future is independent of the decoder's lifetime. The lambda captures the frame reference, folder, serial and the shared converter by value, so deleting the decoder while the task runs is still fine.

The code that calls takeScreenshot now has to attach its own watcher and produce the message and the isScreenShotting reset that reportScreenshot used to provide. That is probably Device or the session code; I still need to look at who calls it, since it is no longer Q_INVOKABLE. Any QML or invokeMethod use would break. The Device construction site that passed itself to VideoDecoder must now pass the serial and a parent. While I'm changing screenshotFileName, I'll route it through FileNames::fit instead of the inline slash replacement, so serial sanitising and length limits live in one place.

Edge cases: when no frame has been decoded yet, the future must be finished immediately with false, not left pending. When the folder has been deleted, saveScreenshot fails and must not recreate it, so the future yields false and the folder stays absent. Several shots within the same second must each produce their own file. When the decoder is deleted right after the call, the file still has to be written.

For the test, Pipeline no longer needs a Device. It owns a VideoDecoder created from kSerial. I'll hold it in a QPointer and delete it in the destructor. That way the test that deletes the decoder early leaves a null pointer behind instead of a double delete. The shoot helper becomes a waitForFinished on the future, then returning its result, with no spies or fixed waits.

The tests should check that a successful shot returns true and produces exactly one file whose name starts with the serial. Twelve shots should produce twelve files. Deleting the decoder mid-shot should still yield true and one file on disk. A removed folder should give false and stay removed. The message strings and timeouts are no longer the decoder's concern, so those assertions belong with whichever caller produces the messages.